Today the program can undo only the very last run, and only from a snapshot held in memory. Once the program closes, or another run follows, there is no way to look back at earlier renames, date changes or attribute changes, or to undo them. A journal of runs is wanted, with a history button on the toolbar that lists past runs and can undo one of them. The existing undo button should keep undoing the latest run, taking it from the journal when it is recorded there. Refusals should explain why nothing was changed.

Right now btn_ReturnClick calls core::undoLastRun with the in-memory snapshot and the progress callback. On any refusal it calls dropListing with the message. The rename run in btn_ChanegNameRun passes only progress.callback(), so nothing durable records what it did. With a journal in place, every run should also pass recorder(), which is the journal or null when there is none. Afterwards each run calls noteRecordedRun. That call remembers the recorded run id in undoRun_ and reports a journal that has stopped working, once. The date and attribute runs get the same treatment, with noteRecordedRun going into showChangeRunResult.

For the undo button I want one path shared with the history window. When undoRun_ is non-zero, the undo goes through undoRecordedRun and the journal. That path checks that the run can still be undone, for example that no later run touched the same files, and it marks the run as undone or partly undone. Without a journal it falls back to the snapshot, still passing recorder(). In both cases the snapshot is cleared afterwards. The undo records itself as a run, so noteRecordedRun would point undoRun_ at that undo record. I reset undoRun_ to 0 after it, because an undo's own record must never be undone by this button. Refusals now have more reasons than a missing folder, so showUndoRefusal empties the lists only when the folder is gone and otherwise shows the message.

The btn_History click handler is wired up beside the others. Tests should pin down three things. Undoing via the journal marks the run Undone. Pressing undo twice does not undo the undo. A run blocked by a later run reports the refusal without clearing the lists.